Automatic backups at start are pruned by file name, so copies named while the clock was wrong, for example in 2099, look newest forever. They push out the real recent copies and can even push out the copy just made. A second start within the same second collides with the first copy's name. Backup files and their folder are also readable by other users. Pruning should keep the ten most recently written automatic copies and never the one just made. Two starts in one second should keep both copies. Backups and their folder should be owner-only. The tests should pin this down.

Today KeepNewest takes a folder and a pattern. It lists the matching files by name in reverse and deletes everything past the keep count. Since the names carry a timestamp from the clock at backup time, name order only equals age while the clock has always been right. One run with the date set far ahead leaves copies named DB-20991231-… that sort above everything honest. From then on each new copy is the first to go. My tests mirror this. AutomaticBackups lists by QDir::Name, and the keep-ten test expects older.mid(3) plus the new name, which is pure name order.

I want pruning to go by when a file was actually written, and to take the just-made file as an argument so it is left out of the candidates and can never be deleted. Modification time is not perfect either. Copies written while the clock ran ahead carry future mtimes and can look newer than the copy made now. That is exactly why the just-made copy has to be exempt by identity and not by rank. The count still works out to ten in total. In the ahead case the nine newest ahead copies survive along with the new one, and the oldest ahead copy goes.

The test helpers change to match. AutomaticBackups sorts by QDir::Time, newest first. I merge the old Write-then-SetWritten pair into one WrittenAt helper that writes the file and stamps its mtime, so no file is ever created without a deliberate time. That matters because otherwise freshly written files would all share "now" and the order would be arbitrary. The "others" files (a manual DB-20000101-000000.mdb and notes.txt) get an old time too, so they would be first to go if the pattern ever matched them. They must still survive. Because the listing is now newest first, the expected order in the skip-while-unchanged test flips, and the keep-ten test builds its expectation as the new copy followed by days 12 down to 4.

New cases pin the edges. In FutureDatedNamesNeverPushOutPresentCopies, ten files named in 2099 but written in January 2024 must not evict a copy written on 1 March or the one made now. The result is the new copy, the present one, and the eight most recently written future-named ones. In TheBackupJustMadeIsNeverDeleted, ten copies carry 2099 mtimes, and the one made at the fixed clock still remains, last in time order.

A second start within the same second currently targets the same name. The fixture clock is fixed, so I can add a waste entry between two RunBackup calls to force a second copy. I expect both DB-20240305-140709-auto.mdb and a DB-20240305-140709-2-auto.mdb, each a sound copy of the database, and no message box. How the writer picks the suffix still needs a look on the production side.

Finally, the permissions. Backups hold the whole books, so the folder should end up 0700 even if it already existed with 0755. Each copy, automatic or manual via N6Click, should be 0600. I check this with a small stat-based Mode helper, masking to 07777, because QFile permissions fold owner and user bits in a way that is awkward to assert exactly. The file must be owner-only from creation rather than chmodded afterwards, so the production writer probably needs to create the partial file with the right mode before the engine fills it.